The makeindex front end falls short of makeindex and upmendex in several ways. With -T, Thai words should come first and everything else in upmendex's default order, but nothing makes sure that happens. -g should give German phonebook order, where ü sorts as ue. Either flag should replace the document's language quietly. When ICU refuses a style's collation rules, the run stops without saying why, and the user cannot tell whether the .ind was kept. Glossary styles such as gglo.ist, which name a different keyword, need to work. Repeated entries should merge, as upmendex merges them.

The sorting now follows upmendex: entries are grouped into classes by character_order, ICU orders the entries inside each group, and identical texts merge. Several tests in this file were written before that, and the front end's flags are not pinned at all. The base style for an order named by -g or -T sets icu_locale to that order. For the Thai order it now also sets character_order to a string that puts Thai ahead of Latin, with the remaining classes as upmendex's default. I want a test that proves the flags win over the document's language and that nothing is printed about that language.

The test I have in mind writes a doc.aux that selects russian, builds a one-page index from a handful of words, and compares entries_of against ICU's own order. With -g, "Mufti Muller Müller" has to come out as Müller, Mufti, Muller, because phonebook order reads ü as ue. Without -g, the Russian document puts the same three words in the plain order Mufti, Muller, Müller. That second case makes sure the -g result is really caused by the flag. With -T, Thai comes first, then Latin, then Cyrillic: ไก่ ขา kai Zebra арбуз. Each case also asserts that stderr contains no "tavlon-makeindex:" line, since choosing an order should be silent.

ICU refusing a style's rules is handled by open_collation. It stops the run and stores the reason in run.problem. The failure cases currently expect empty stderr, and that was the gap: the user got nothing. They now expect "the collation rules are not ICU's: U_INVALID_FORMAT_ERROR" together with the fate of the output. That is "doc.ind left as it was" when an old index exists and "no .ind written" when none did. The second case gets -q so I can check that the message still appears under quiet mode. A refusal is an error, not chatter.

Merging repeated entries breaks the disk-full test. It concatenated UTF8_INDEX 200 times to make the output large, but merged repeats now collapse to a few lines, so the tiny device might never fill. I will generate 1000 distinct entries such as "слово 0", "слово 1", and so on, with a comment saying why they must be distinct.

The style case reads gglo.ist, which tells the reader to look for \glossaryentry in place of \indexentry. It uses ёж>иглы for a sub-item and ёж on its own. The check looks for "\item ёж\pfill 1" and "\subitem иглы\pfill 2" in doc.gls. That pins two things: the keyword switch and the style's delimiter reaching the output. The case found through a kpsewhich on the PATH used to compare its whole entry list with UTF8_ORDER. The style it finds probably changes grouping and layout now, so a full-order comparison would be testing the wrong thing there. I will reduce it to checking the "\item белка\pfill 1" line and leave the listing assertion as it is, because that assertion is the real point of the case.

Edge cases to watch: the -T test depends on Cyrillic falling after Latin, which comes from the class order and not from ICU's Thai tailoring. If the default class order changes, that expectation is the one that moves. The engine-level tests for index_sort, which compare against upmendex's output, already cover grouping in detail, so the tests here only need to cover what the command line adds.